When a cluster is written to an FBX 5 file, its matrices are still rebuilt from translation, Euler XYZ rotation and signed scale, the same as for FBX 6. Any shear in the transform, the link or the associate model's transform is therefore lost, so a reader rebuilds different matrices than the cluster held. FBX 5 should store the cluster's matrices as the cluster holds them, shear included. FBX 6 should keep its cleaned form. In both formats the stored relative matrices must still rebuild T and A exactly from the stored link, even when the link itself is sheared.

Today KFbxGetClusterFileMatrices passes every matrix it reads from the cluster through CleanMatrix: the link, the transform, the associate model's transform and the parent. It then expresses the transform and the associate transform relative to the cleaned link. Any placement the file originally gave still wins through GetStoredPlacement. Both WriteCluster in the FBX 6 writer and WriteLink in the FBX 5 writer call this one function, so the FBX 5 output inherits the shear-dropping even though that format has no reason to drop it. The header comment says as much today: it describes the link as rebuilt from TRS with shear dropped, for both versions alike.

The fix in the writer is to let the caller choose the form. I'd rather add an EClusterMatrixForm argument, cleaned or as held, than write a second function. Keeping one function keeps the stored-placement lookup and the relative-matrix arithmetic shared, which is the whole point of both readers rebuilding T = X * L and A = XA * L alike. A small lambda, prepared, applies CleanMatrix only for the cleaned form. It is used in place of each CleanMatrix call. WriteCluster passes the cleaned form and WriteLink passes the held form, and the header's enum, signature and comment change with them.

Passing uncleaned matrices exposes a second problem. RelativeMatrix inverts the link with KgeMatrixInverseOrthogonal, which by its name probably assumes orthogonal axes. That held while the link was always rebuilt without shear, but a sheared link would get a wrong inverse, and then X * L would no longer give back T. So I'll write InverseAffine, a general inverse of the affine part. It divides the adjugate of the 3x3 block by its determinant. The translation row becomes minus the original translation row times that inverted block, which fits the row-vector convention where row 3 holds the translation.

The inverse needs a fallback. A singular link, such as one with a zero scale on an axis, has no inverse. Neither does one whose determinant overflows or turns into NaN, so I test for zero and for a non-finite value and then fall back to the orthogonal routine. The comment says that routine zeroes collapsed axes, so such links keep their current behaviour instead of filling the file with infinities. The exact zero test means a nearly singular link still takes the general path, which is correct but may lose precision; I accept that. In the cleaned FBX 6 path the link has no shear, so the general inverse should agree with the old one up to rounding. Still, I should check that existing FBX 6 fixtures don't shift in their last digits. Stored placements are untouched in either form.

The rest of the project needs checking too. Any other caller of KFbxGetClusterFileMatrices will fail to compile until it picks a form, and the choice each one makes deserves a look. I should also confirm that the FBX 5 reader rebuilds with X * L and does no cleaning of its own that would undo the sheared values.

Tests should pin down these cases. A cluster with a sheared link and transform, written as FBX 5 and read back, gives T and A equal to the originals within tolerance. The same cluster written as FBX 6 still comes back cleaned, as before. A link with a zero scale axis writes finite values through the fallback. A cluster carrying stored placements writes those values unchanged in both forms. A direct check that InverseAffine times a random sheared affine matrix gives the identity would also guard the adjugate's index order.